The serial port handling leaves too much to chance. Configuring the line reports nothing when it fails, so a port that vanished before setup goes unnoticed. Once a port is lost, nothing records it, and reads and writes after that need watching. Closing the port leaves our settings behind instead of the ones we found. When another program already holds the port's lock, we refuse it, but we may leave the port in exclusive mode and shut that program out. Users also want to give the port as "COM3" (any case). The tests should pin all of this down.

Today `claim_exclusively` runs `ioctl(TIOCEXCL)` before `flock`, all in one chained expression. If the lock is already held elsewhere, the flock fails and we close our descriptor. The tty, though, stays in exclusive mode, so the program that owns the lock can no longer reopen the port. `serial_configure` returns void and ignores what `tcsetattr` makes of its request. `serial_close` just closes the descriptor and leaves whatever line settings we applied. A port number is read only as atoi reads it, so "COM3" gives 0.

One existing test deserves a hard look. `ConfigureDiscardsWhatArrivedBefore` writes two 0x15 bytes before configuring and checks that nothing is read afterwards. On a pty still in canonical mode, 0x15 is the default kill character, so the line discipline swallows those bytes whether or not configure flushes anything. The test passes even with no discard at all. Ordinary printable bytes like "xy" fix that. Canonical mode would keep them pending until a newline, and a flush-free switch to raw mode would hand them over, so only a real discard leaves the read empty. The test should also assert that configure returns 1, which means `serial_configure` must return int. The header comment then needs to describe its return value and its "Could not configure serial port ..." message.

For the line itself I want one test that opens a second "watcher" descriptor on the pty slave before we claim it. It sets deliberately unfriendly settings: CRTSCTS, CSTOPB, IXON/IXOFF/ICRNL and 9600 baud. It re-reads them, because a pty may drop some of them, and the re-read values are what "found" should mean. After configure, the watcher should see 115200 in both directions, CS8|CLOCAL|CREAD with no parity, no second stop bit and no RTS/CTS, and no software flow control or input translation. It should also see no canonical mode, echo, signals or IEXTEN, and no OPOST. After close, every flag word, the output speed and all of `c_cc` must match what was found. So `claim_exclusively` has to save the termios at open, and close has to put it back.

A vanished port is easy to reproduce: close the pty master, and the slave answers with EIO. If that happens before configure, configure should fail with the message naming the device path. If it happens after, the first read should wait its full 200 ms, and the port should then be marked lost. A second read should wait its 100 ms as well, and a write should return at once instead of looping. Wall time should be at least 0.3 s and under 1 s, with under 0.05 s of CPU, so a spin shows up. The name kept for messages should still equal the device path. The POSIX read and write paths probably need the same lost flag the Windows side is getting, and that still needs a look.

For exclusivity I reorder the claim so that flock comes first and refuses only on EWOULDBLOCK, since a filesystem without lock support should not block us. TIOCEXCL comes next, and a failed `tcgetattr` undoes it with TIOCNXCL. The test has another descriptor take `LOCK_EX | LOCK_NB`, checks that our open fails with "Could not open serial port <device>.", and then asks TIOCGEXCL on the holder's descriptor, expecting 0.

Finally, port numbers: "COM3" gives 3 and "com12" gives 12. "Com" with no digits and the misspelled "CO3" both give 0, just as atoi gives 0 for non-numeric text. Existing cases like saturation and "-1" must keep passing.